The call memo keeps two pieces of state outside any memo object: the open memo of the calling thread and the process-wide switch that forces the literal path. Today they sit as two loose globals in separate parts of the file, with nothing saying which one is per thread and which is shared, or why the shared switch exists. I want both gathered in one clearly documented place that states their scope and purpose. Behaviour must not change: scopes, the forcing switch and the hot lookup path should work exactly as now, with no added first-use cost.

Right now the memo's outside state is split. `g_literal_forced` is a namespace-scope `std::atomic<bool>` near the top of the file, and `t_memo` is a namespace-scope `thread_local CallMemo*` declared further down, after `CallMemo` itself. `CallScope`'s constructor opens a memo only when `t_memo` is null, the switch is off and `nothing_can_be_written()` holds. The destructor clears `t_memo` and deletes what the scope opened. `active_memo`, `forget_line` and `refuse_keeping` read `t_memo` directly, and `force_literal_path` stores to the atomic with relaxed ordering. It works, but a reader has to find two separate definitions and work out for themselves which is per thread and which is per process.

I plan to put both behind one small class, `MemoState`, with static accessors: `open()` returns a reference to a function-local `static thread_local CallMemo*`, and `literal_forced()` and `force_literal()` read and write a function-local `static std::atomic<bool>` with the same relaxed ordering as now. One comment block then documents both. I could simply move the two globals next to each other and comment them, but going through accessors means no code in the file can reach the variables except by those names. Both initialisers are constant (nullptr and false through constexpr constructors), so the function-local statics are constant-initialised, and reads should carry no guard check. That matters because `active_memo` sits on the lookup path.

In `forget_line` and `refuse_keeping` I read `MemoState::open()` once into a local instead of calling it twice. That keeps the old single-variable feel and avoids a repeated thread-local access. The constructor assigns through the returned reference, which still leaves the slot null if allocation throws and `opened_` is reset. The destructor still clears the slot before deleting, and only when this scope opened the memo, so nested scopes leave the outer memo alone. Any other use of `t_memo` or `g_literal_forced` elsewhere in the file still needs a look, because those names go away.

Tests should pin down that behaviour is unchanged. An outer scope opens a memo and `active_memo` returns it. A nested scope does not replace it. Closing the outer scope resets `active_memo` to null. With `force_literal_path(true)` no scope opens a memo, and turning it off restores memo opening. Each thread also needs its own open memo, so a scope on one thread is not seen as active on another.